Feeding a prediction file through a pipe, such as a process substitution that shows up as /dev/fd/63, makes the tool ask whether to ignore a "wrong" file name. A pipe's name says nothing about its content, so the question is noise. Prediction texts that are already in memory also cannot be counted without going through a file path. Both should work, like the other readers.

Today CheckPredictedFileName decides only on the ending: find_circ wants ".bed" and CIRI and CIRCexplorer want ".txt", and anything else brings up a question. /dev/fd/63 fails that check even though the user never picked that name. I'll stat the path and return true when it exists and is not a regular file. A path that stat cannot reach still gets the old name check. CountPredictedCircles opens its own LineReader and reports the path when it cannot be read. Callers with the text already in memory have no way in.

Rather than adding a second, memory-based parser, I'll split the function at the point where the file is open. The counting body becomes CountPredictedCircleLines, which takes an opened LineReader and keeps the path for messages. This matches CountGeneLines, ReadExpressionLines and the other readers that get the same split. The header only needs a forward declaration of LineReader. Tests should cover three things: a FIFO or /dev/fd path skips the question, a regular file with the wrong ending still asks, and counting through a reader over in-memory text gives the same counts as the file version.